Walking the still-unpaired members of a whole-archive member list goes through a single cursor stored in the list. Any second walk of the same list, even a read-only check of an archive against itself, resets the first one. Marking a member as paired also only works on whatever that cursor points at. Several walks of one list should be able to run at once without disturbing each other, and callers should be able to mark a specific member as paired.

Today `MemberList` keeps `m_cursor`. `FirstPending` sorts if needed, resets the cursor to the first pending member and returns a pointer to it. `NextPending` advances the cursor, and sets it to `kNoCursor` when it is called with the cursor already past the end. `ClearPendingAtCursor` clears whichever member the cursor is on. Because the walk state lives in the list, nothing can walk a list while another walk of it is in progress. `CompareWholeArchives` restarts the inner walk of `membersB` for every member of A. A call such as `SameMemberProfile(a, a)` in the middle of a walk has to take care not to move the cursor. Clearing is tied to position rather than to the member itself.

I'll give the list a forward range over its pending members. The iterator holds its own position and skips members whose `Pending` is unset as it advances. Clearing takes a reference to the member, and a repeat clear does nothing because `Pending` is checked first. A member cleared mid-walk stays readable where the walk stands, and later walks pass over it. The range and references become invalid on `Insert`, just as the pointers did, so the header comment needs updating. The range should still sort the list when it is created.

Every caller switches over: `CompareWholeArchives`, the test helpers, and probably the checksum code. The cursor member can then probably be dropped. Tests should pin down these points:
- a walk that clears "a" and "c" still visits all four members;
- the pending count and the remaining names after that walk;
- an empty list gives an empty range;
- `SameMemberProfile(a, a)` mid-walk lets the walk continue to the size-20 member.